The per-frame capture code currently owns the plugin's StartFrame hook. That ties it to plugin, web-server and broadcast code. Alongside advancing the state ring and ticking the round clock, it publishes the spectator count into the version cvar and reports refused visitors and accept failures. Capture should only move the recorded state forward each frame. Plugin-level chores belong with the plugin, so that capture can be built and reasoned about without pulling in the host plugin's concerns.

Right now StartFrame in this file does six things. It calls g_statemgr.advance(), and it ticks the round clock when g_current is set. It also runs publishSpectators, which reads g_connmgr's atomics and calls setVersionCvar. Then it calls reportRefusedVisitors and reportAcceptFailures from the applet server, and setMetaIgnored. Because of that, the file includes broadcast/connections.h, web/applet_server.h and the plugin headers. Only the advance and the clock tick are capture work. I'll rename the entry to capture::advanceFrame, declared in capture/hooks.h, and keep only those two calls. PlayerPostThink stays as it is. The includes shrink to capture, host, state/events and state. I'm not leaving StartFrame here with the extra calls split out, because the plugin side should own the hook.

Outside this file, the plugin's StartFrame has to call capture::advanceFrame first, so the ring still moves before anything else that frame. After that it can publish spectators, run the two report calls and call setMetaIgnored, as the current body does. setVersionCvar no longer appears in the shared header, so the spectator publishing probably moves to a plugin version module, and that needs checking. A test should pin down that one frame advances the ring exactly once and ticks the clock only when g_current is non-null. It should also check that nothing allocates per frame and that the version cvar still updates.